Mesh builders that carry skin weights are drawn as if they had none. When a device draws a skinned mesh builder, its vertices stay at the rest pose in the builder's own frame, so the mesh ignores the bones it is weighted to. Skinned characters therefore stand still while their skeletons move. Such a builder should be drawn deformed by its bones at the tree's current pose, with normals following the bones. The cost must stay low: the mesh should be deformed again only when one of its bones has actually moved, and not rebuilt every frame.

Today MeshCache::Get checks the entry's generation. If it matches the visual's Generation(), Get returns the cached buffers at once. Otherwise it builds a Mesh, either directly or through MeshBuilder::CreateMesh, and compares signatures. It rebuilds the index buffer or only uploads vertices, and then stores the generation. Nothing in this path knows about bones. A skinned builder's generation probably does not move when a bone frame moves, because the bones are other frames in the tree. So even an uncached path would show the mesh at rest.

The cache should keep the skinned builder's mesh as its rest pose and deform it separately from the generation check. I'll put a per-entry Skin record behind a unique_ptr, so unskinned entries pay only a null pointer. It holds the rest mesh Ref, every group's rest vertices concatenated, a SkinDeformer, a scratch vector for posed vertices, and a flag for rest vertices with zero normals. Get gains a FrameWalk* pose and the frame's world Matrix4. After the generation branch, if the entry has a skin and a pose and the deformer's Pose reports movement, I call PoseSkin. That keeps "refresh only when a bone moved" inside the deformer instead of forcing a re-upload each tick. The pose defaults to null, so existing callers that only want rest buffers keep working.

UploadVertices needs to accept replacement vertices, given as every group's vertices one after another, so the deformed ones travel through the same group-look refresh. FillMissingNormals should take a raw MeshVertex pointer for the same reason, and the old HasZeroNormal check goes. The zero-normal scan is computed once per rest mesh and stored in restZeroNormal, so only those meshes pay for the normal-filling path. CreateMesh also has to report, per built vertex, its source vertex, since skin weights index builder vertices and not the expanded mesh vertices. I'll hold that in m_sources and hand it to TakeSkin. The deformed buffers are in world coordinates, so whoever draws a skinned entry must not apply the frame's world matrix again; the draw path still needs a look for that. The picker has to deform the same way so picks match what is drawn, which calls for its own FrameWalk and SkinDeformer.

Edge cases: vertices with no weight follow the mesh's own frame rigidly. A bone naming no frame is left out, including when it sits beside a valid bone. Weights that sum to less than one are used as given. Duplicate bone names resolve to the first frame found depth first. A frame answers to the part of its name before an '@'. When the builder stops being skinned after a regeneration, the skin record has to be reset.

Tests should pin these cases per vertex: position and normal after blending, offset applied before the bone's frame, and normals turning with a rotated bone. For the cache, a pose that has not changed should not add to the vertex-upload count.